When a scene is exported to COLLADA, any animation curve with only a single key is dropped. A one-key curve is how a take holds a constant value, so that value is lost. For example, a node whose Y scale is keyed once at 3 exports with no scale at all. Such curves should be written as one-key channels so the take's constant value survives the export.

Right now ExportCurve returns early when the curve is null or has `KeyGetCount() <= 1`, so a single key produces nothing. The focal-length case in ExportNodeAnimation repeats this with its own `< 2` guard before converting to a field-of-view curve. The guard seems to assume that one key is not "animation." In the take model, though, one key is the value the take holds, and the baked matrix path probably already samples it. So the two outputs disagree. The fix is to lower both thresholds to "fewer than one key": an empty curve still writes nothing, and one key or more is exported. The alternative would be to fold one-key curves into the node's static transform. That mixes take data into the scene pose and adds a separate code path, so I'd rather let the existing source/sampler/channel writing handle a count of 1.

The comment in ExportLibraryAnimations about dropping empty animation elements needs updating: a node is now left without channels only when its curves hold no keys. The single-key path also needs checking. The float and Name arrays must come out with count 1. Tangent or interpolation handling that looks at a following key should also be checked, since there is none.

A test should key a single Y scaling value of 3 on an already animated node and expect a scale output array of count 1 holding 3.000000. The baked-matrix test's last sample should show 3 on the Y diagonal.